Checking a script-given zero-terminated string for a reader that stops after a fixed limit scans the whole string to its terminator, possibly up to the arena's end, even though only the first limit bytes matter. The check should look at no more bytes than the reader will, and report a length capped at that limit.

Today arena_strlen masks the address and runs memchr from there to the end of the arena, returning either the distance to the zero byte or ARENA_SIZE minus the offset. check_cstr calls it even though the caller states a limit, so a long or unterminated string gets scanned far past anything the reader uses, and *len can exceed limit. I want a bounded variant, arena_strnlen(a, max), that scans min(max, ARENA_SIZE - a) bytes and returns that count when no zero byte turns up. arena_strlen then becomes arena_strnlen with ARENA_SIZE, so its behaviour stays the same and there is one scanning routine instead of two copies.

In check_cstr I pass limit, and the seen computation still caps at limit. I also switch it from check_addr to check_read, since callers only read the string, and I update the header comment to say so and to describe the capped length. Tests should pin down three cases. A terminator inside max gives its offset. No terminator within max gives exactly max. A string near the arena end stops at the arena boundary.